When a stream finishes at its declared size but the input still has bytes left over, the harness stops feeding and never offers those extra bytes to the stream. It should offer them, so that the stream's refusal of input past the declared size gets exercised and checked.

Today `Process` feeds input in a do-while loop for as long as the stream answers `TOLBREK5_MORE` and there is input left (or the directive is `TOLBREK5_END`), and advances `at` by `in.pos`. If the stream reaches the declared size and answers `TOLBREK5_OK` before all of `input` is consumed, the trailing bytes are simply dropped. The range `CHECK` and the later "going on, or calling after an error, is refused" step then run on a stream that was never offered more data than it declared. As a result, a stream that quietly accepted oversized input would go unnoticed.

So when the code is `TOLBREK5_OK` and `at < input.size()`, I hand the remainder to `tolbrek5_stream_process` once more with `TOLBREK5_END` and an output buffer of zero capacity. With no room, any output would be wrong. I store the result in `r.code` so the existing range check and the refusal checks after it see the real outcome. I don't reject the oversized input in the harness myself, because the point is to observe the stream's own behaviour. When `at` equals `input.size()`, nothing changes. A test should feed input longer than the declared size and expect something other than `TOLBREK5_OK`, probably an error code, with no bytes written.